The comment on the EAN/UPC clamp describes lengths from tags and presets as simply held to 5779.558 mm divided by the scale. That no longer matches what the clamp should do for a preset record saved at another scale the panel accepts, or for the total height, which the panel sums from other parts. The comment should state both cases, worded like the other barcode families.

Today `ClampEanUpcParams` computes one bound, `kParamsMaxLengthMm / p.scale`. It bounds every length, `totalHeight` included, to 0 up to that bound, and the margins above and below and the text offsets to plus or minus that bound. The header comment says the same. I am moving the clamp onto the shared helpers the Tof, Nw7, Magz and RSS clamps now use. `StoredLengthLimits` is called with the `kMinScale`–`kMaxScale` range, so it probably allows for a preset record written at some other scale the panel takes. `HoldReadDerivedLength` covers `totalHeight` as a value the panel sums, not as a free length. If the comment stayed, it would describe the old single bound. So I am rewording it the way the RSS header words it and naming the helpers that carry each rule.

Only the lengths sentence changes. The scale, bar-width correction, tracking, horizontal scale, font size, opacity and the non-finite, enumeration and flag rules all keep their wording. A test should pin down two things. It should check that a total height read from a preset ends up within what the panel would sum. It should also check that ordinary lengths and offsets read from a preset are held to the limits for the scales the panel accepts.